Aircraft profiles can describe only level cruise, so the navigation log flies every leg level at cruise speed and fuel flow. Users want to give an aircraft optional climb and descent performance (rate, true airspeed, fuel flow). These figures must be rejected when they fall outside the ranges the navigation log accepts, with a message naming the field. That way a bad profile fails when it is loaded, not later in planning.

Today checkAircraft checks every scalar figure, including the optional cruise fuelFlow against 0 to kMaxFuelFlow, but it knows nothing about climb or descent. The Aircraft struct is gaining optional climb and descent of type ClimbPerformance, and the file reader now reads and writes them. If I leave the check as it is, a climb rate of 0 or an airspeed of 1001 kt would load and only break inside the navigation log. So I validate both in checkAircraft. I use the limits planning already defines, kClimbRateRange, kAirspeedRange and kFuelFlowRange from PlanCore.h, and do not restate the numbers here, so the two places cannot drift apart.

I loop over the two optionals, skip the absent ones, and prefix each field with "climb." or "descent." so the error reads like "climb.rate: 0 is outside 1 to 10000 ft/min". The fuel-flow unit is built from volumeUnit plus "/h", the same way the cruise check builds it. The first fault found still wins. Tests should cover a rate of 0, an airspeed of 1001 kt and a negative fuel flow, each with its exact message. They should also check that a version 1 file with neither section still loads.